A playback with nothing to draw (no video, no audio display) still wakes its play loop on a fixed timer tick, far more often than its audio device takes buffers. An idle preview should wake about as often as its audio device does, and not burn CPU on ticks that move nothing.

Today the play thread's loop waits in NextUntil on FEventPosted until either an event is queued in FEvents or the refresh deadline passes. With nothing to draw, positions and the end of range only move when the audio callback takes the next buffer, so most timer ticks do nothing. I want the audio callback to wake the loop itself, with the timer kept as a slower back-up for pauses and the end of the input. Pushing peRefresh through Post would grow the deque on every callback if the loop falls behind. So I use a single flag under FEventLock instead. Nudges made before the loop takes one collapse into a single tick. The lock is only held briefly, so SDL's audio thread can call it.

NextUntil has to wake on the flag too. Queued events come first; only an empty queue turns the flag into peRefresh. ClearEvents must reset the flag as well. The loop in the player also has to restart its back-up deadline after a peRefresh. A test should check that several nudges give one peRefresh, that posted events win over a nudge, and that ClearEvents drops a pending nudge.